The formulas and writers for the "Calibration", "Report" and "ElementSummary" sheets address their fixed header rows and columns by bare numbers and hand-typed R1C1 strings such as "Calibration!R26C". The "Information" sheet already has a named map, but these sheets do not. That makes the code hard to read, and a row can move in one writer while another still uses the old number. These sheets need the same kind of named map, and the tests for formula texts should pin every named row and column to the exact reference text that the sheet formulas expect.

At present the Report writers put captions with calls like setValue(1, 2, …) and setValue(3, 2, …). They fill the analysis block from row 4 and the element columns from column 5, and they embed literals like "=if(Calibration!R26C=…". The ElementSummary formulas probably read their header rows through similar literals. Only "Information" has a map with names, built from CellId, analysisRef and the column namespaces, and this test checks that map by comparing the formula text each helper produces with the exact string.

I am adding a companion header next to cell_map.h. It has row and column namespaces for each of the three sheets, plus sheet-qualified reference helpers (calibrationRef, reportRef, summaryRef) and sheet-local ones (rowR1C1, cellR1C1). The writers then switch to those names. The header's comment points to a cell-checking script, which probably relies on the writers using names. I could spread these constants across the writer files instead, but then each sheet's layout would be scattered, and no single test could state it. One header that mirrors the "Information" map keeps the mental model consistent, and it lets the existing FormulaTexts table cover the new names as well.

The test is what stops a renumbering from slipping through, so every named row and column should appear in it with its exact text. For Calibration that is rows 1 and 24 through 31 and the matrix key in column 2, plus oxideRateColumn(40), which must come out as column 48 because the function is n + 8. For Report it is the title, subtitle, note and first-analysis rows (1, 2, 3, 4). It also covers the summary layout's first row 5, the ratio layout's first row 3, the normalised index, normalising and header rows 998, 999 and 1000, and the Li columns 11, 13, 15 and 16. For ElementSummary it is rows 1, 2 and 4 through 9 and the first analysis at R11C5. To keep the table short I concatenate several references into one expected string, since each piece still fails loudly if it shifts.

One case ties the two maps together. The ElementSummary form row at the factor column must produce exactly ref(CellId::NormalizationCode). The writer code reads the normalisation code through CellId while the new map names the same cell by row and column, so the two must not drift. I also add the A1 text of CellId::ExportBlankedCell ("B49"), which the table did not yet check.

Edge cases to watch: the row-only helpers must emit a trailing "C" with no number ("R26C"), the qualified form must prefix the sheet name and "!", and a qualified reference with no column must behave the same way ("Report!R1000C"). The writers for all three sheets, including the Report layouts and the ElementSummary builder, still need converting, with their output text left unchanged.